The benchmark of the publish page's /media list times only one substring filter. The filter is being reworked to search paths and CIDs differently. The benchmark should also time text that CIDs can hold, and a filter combined with a sort, so slow cases show against the 100 ms target.

Today the benchmark times the first page, a deep page, sorts by size, name and time, one substring filter (q=folder-017) and a state filter, each with 100 rows. The filter's SQL is changing. When every byte of the text is a hexadecimal digit, a CID might hold it, so the CID index is scanned once for matching rowids. Otherwise only the path is tested. "folder-017" has non-hex letters, so it takes only the path-only branch. That leaves the subquery path untimed. I add q=00017, all digits, which forces the CID scan. The benchmark's own data may not give that query any CID matches, but the scan still runs and that is what I want timed.

I also add the filter with sort=size&order=desc. This probably makes SQLite walk the size index and test each path against the text, which could be slower than the default order. The header comment has to describe the three filters. There are no assertions to add. The unit tests cover which rows come back.